The main window, Form1, does too much. Besides drawing controls, it answers questions about the game itself: its base count, the current combination list, the last selection text and the undo history. The tests and benchmarks reach into all of that through the window's own accessors. The game's state should live behind one game object that the window exposes. Then the window can be split into smaller views, and tests and benchmarks can read the state from one owner instead of a growing list of window helpers.

Today this monkey test asks the window directly: window().baseCount() for the failure report and the bases loop, and window().combinationList() for the export comparison, the list check and the line count. The same pattern repeats in the snapshot helper, the monkey step generator, the undo test, the window test fixture and the benchmark. Form1's constructor is being reworked to build separate pieces (CostView, GameView, ListCommands, GameFiles, ReduceView) over m_game. Because of that, the window-level accessors that forwarded into game state no longer belong on Form1. Everything that reads that state should go through window().game().

So in this file I replace baseCount() with game().selection().baseCount and combinationList() with game().list(). The other files need the matching changes. Snapshot and undo tests read game().lastSelectionText() in place of selectionText(). The undo test reads game().history().undoSteps() in place of listHistory(). I could keep thin forwarding accessors on Form1 so the tests would not change. But that would keep the window as the owner of game questions, which is exactly what this split removes, so I update the callers instead.

The meaning has to stay exactly the same. The -1 sentinel for "no base mode" is still compared with != -1. The export check still compares m_exports[0].list to the shown list. checkList still compares List1's row count to list.size(). The failure message keeps its wording apart from line wrapping. The existing monkey, snapshot and undo tests are the guard here. With the same seeds they should pass unchanged, which pins down that the game object reports the same base count, list and selection text that the old window accessors did.